When an entry's attribute or timestamp step fails after it has been renamed, the entry is left half-changed: it keeps its new name and whatever earlier changes went through. A failed entry should be put back as it was found. The log should say what was restored, or what stayed changed.

In FolderRun, once an entry is renamed (or needs no rename), I run AttributeStep and then TimestampStep, skipping the second if the first failed. A failure only marks the entry failed, sets the job's result error and journals it as kFailed. Nothing restores the rename or the attribute change that already happened. For a file root, renamedRoot is set as soon as the rename succeeds, even if the later steps fail.

I want this all-or-nothing logic in the disk steps code, not in FolderRun. There, StepsOnceNamed takes a memo of the entry before the steps run. On failure it puts the memo back and undoes the rename with the never-replacing move. It then appends to the failure's log line what was put back or what stayed changed. Because the rename may now be undone, I set renamedRoot only after the steps run, and only when state.renameUndone is false. If taking the memo fails, that counts as the step's failure. Tests should check that after a timestamp failure the old name and attributes are back, that renamedRoot is unset, and that the log text is right when undoing the move fails.